On some camera frames the code scanner makes the whole app abort. The abort comes from inside the barcode library, which trips an assertion when it tries to merge a second code it finds in the frame into the first. Scanning has to keep working on these frames and must never take the app down.

CodeReader::read builds a luma ImageView of the frame, crops it to the region, and passes DecodeHints set with the formats, setTryHarder(true) and setTryRotate(true). It does not set a symbol limit, so ZXing searches for every code in the cropped image. On some pictures the reader then tries to merge a second find into the first, and an assertion in that path aborts the process. The surrounding try block does not help, because an assertion is not an exception. The scanner only uses the first result anyway, so finding more than one code gains us nothing.

I am capping the search with setMaxNumberOfSymbols(1) instead of turning off tryHarder or tryRotate. Those two settings help detection on hard frames, and the cap skips the merging path entirely. The `found` vector can then hold at most one entry. Any caller that expects several codes from one frame still needs a check. A test should decode an image with two codes and confirm that read returns a single result and does not abort.